The program's running state, meaning the day's entries, the day index, the saved settings and which dialogs are open, lives in globals. That lets one test leak state into the next, and it hides which parts of the code depend on what. The state should be held by one object owned for the life of a run. The application, its dialogs and the tests should all reach it through that object.

This test class drives a modal dialog, sends SIGTERM, and checks that the state is saved and the run ends with zero. At present it calls FreshStartOnMarchFirst2023 with ResetProgramState, constructs TQXApp with no arguments, and afterwards checks the free global DayEntries for nullptr. Once the day state and settings move into a TProgram, which RunApplication would probably own, the test has to own one too. It becomes a member of the fixture, declared alongside the sandbox and temp folder, so it outlives each test body. The fresh start then resets program.day, TQXApp is constructed from program, and the final check reads program.day.DayEntries.

Keeping a small global accessor just for tests would be less work, but it would bring back the shared state this refactor removes. Every other fixture follows the same pattern: the main-window fixture, the close-on-startup fixture, the dialog and accessibility tests. So this one should match them. The signal handler path via WatchCloseSignals is unchanged here. What the test must still pin down is that LastStartup reads "Wed Mar 1, 2023", that HideMenu is 0, and that the program's own day entries are released once the app ends after a signal received inside a dialog. I should check whether this fixture also needs program.settings reset to Settings{} as the close fixture does, because a fresh TProgram member probably already starts at defaults.